The "more" button at the bottom of the document widget does nothing useful today. Clicking it should open a menu where the user picks which side source the layout shows. The button should then display the chosen source's name, so the current choice is always visible.

Today CDocumentWidget only wires its two collapse buttons. ui->pushButton_more has no handler, and the widget has no idea of a "source" at all. There is already a DocSourceManager that can pop up a source menu and emit docSourceChange with a Vela::VelaSourceType and a name. I will give the widget one DocSourceManager as a public member. Other code probably needs to reach it to read or set the source, and one layout has exactly one side source, so a plain member is enough and nothing has to be allocated on the heap. The header needs DocSourceManager.h for that.

In the constructor I connect pushButton_more's clicked signal to a new private slot, onSourceMenuClicked. I also connect docSourceChange to a lambda that sets the button text to the source name. The menu should open just above widget_4, the bar that holds the button. I will map QPoint(0, -150) to global coordinates, on the assumption that the menu is 150 px tall. If the menu's real height differs, the placement will be off, so that needs checking. A test should confirm that clicking the button opens the menu and that picking a source updates the button label.